Searching the text inside archive entries means reading each entry whole just to learn its kind. Most entries are of no kind the user chose, so a search over large archives reads far more than it needs. An entry's kind should be settled from its first bytes whenever those bytes are enough, and the rest left unread.

ClassifyResource today needs all of an entry's bytes. Every signature it checks lies in the first 44 bytes, and only the text answer depends on the first half of the whole. So a prefix can decide the kind in some cases. If the prefix is the whole entry (n at least length), I classify it as usual. Below 44 bytes a signature may be cut off, so I report no answer. Otherwise I classify the prefix itself. A signature found there is the whole's signature too. A byte past 0x7F in the prefix's first half also lies in the whole's first half. So any non-text answer holds. A text answer does not hold, because a high byte could sit further into the whole's first half.

I still need to check that no signature test in ClassifyResource uses the passed length, such as a size field compared against it. If one does, a prefix could disagree with the whole. The threaded search should call this on plain entries before reading them further. A test should pin down four things: prefixes agree with full classification for each kind, a prefix under 44 bytes gives no answer, a text-looking prefix gives no answer, and n at or past length gives the full answer.